The test interface object is documented as offering ports and packet dumps, but it has no way to create, list, count or destroy either, and the server's name-based port and packet-dump calls have nothing to forward to. Test scripts therefore cannot open ports or capture traffic on an interface. I want an interface to hold its own ports and dumps, hand them out as borrowed pointers in creation order, and tear them down in a predictable order when it ends: ports first, front to back, then the dumps.

Today TrellimondInterface's Impl holds only the physical interface, the port id and the name. The header has a comment saying that PortCreate, PortGet, PortCountGet, PortDestroy, PacketDumpCreate and PacketDumpDestroy are operations of this class and that their holder lists belong in Impl, but none of them exist. Finalize only resets impl_. The server's header has a matching note that its port and dump calls forward to the interfaces, so this class is the missing piece.

I add two vectors of ChildObject to Impl, one for TrellimondPort and one for PacketDump, and build the operations on the existing CreateChild and RemoveChild helpers rather than managing ownership by hand. PortGet copies the holders' get() into a plain vector so callers receive borrowed pointers in creation order. Teardown order is the delicate part. I don't want to depend on how the vector or Impl's members happen to be destroyed, so Finalize calls ReleaseChildren on the ports explicitly, which probably finalises them front to back, and only then resets impl_, which releases the dumps. The packet-dump list stays declared after the port list, and a comment says so, because member order affects destruction. How ReleaseChildren treats an empty holder still needs a look.

Edge cases: destroying a port or dump the interface does not hold is ignored, and an empty holder met before the match throws its ": value not set." error, as the header states. The server needs its forwarding overloads, a tree walk that collects ports, and the StartPorts/StopPorts calls. Tests should pin down creation order in PortGet, PortCountGet after create and destroy, ignoring a foreign port, and that ports are finalised front to back before any dump at Finalize.